Users can't ask for a movie of at most a given number of bytes. The writer refuses only files past the format's maximum, so a movie over a user's target size still gets written and replaces whatever file was there. Writing a movie should take an optional length limit. A movie over that limit should be refused with a fault giving its actual length and the limit, and any earlier file of that name should stay untouched. A movie of exactly the limit should be written.

Today `SwfMovie::write` works out `fileLength` from the streamed bytes and the header. If that passes `kMaxFileLength`, it sets `streamFault_` through `refusal` with `FaultCode::TooLarge`, and a set `streamFault_` stops the file from being written. I'll give `write` a `lengthLimit` parameter and put a second check right after the maximum check, on the same `streamFault_` path. Then refusing a movie over target takes the same route as refusing one that is too large, and that route already leaves no file behind. Checking the size in the caller after writing would mean the earlier file had already been replaced. Only `write` knows the exact length before it commits. The new fault uses `FaultCode::OverTargetSize` with step `FitSize`, and `values` hold the file length and the limit. The `FitSize` text also reads `values[2]` and `values[3]` (a quality and a flag for whether the size is an estimate). Whoever chooses the quality probably fills those in, and that still needs a look.

The test should pin the boundary, since the comparison is strictly greater-than. I'll stream a 1000-byte payload tag plus a show-frame, which makes a 1031-byte file. A limit of 1030 should be refused, leaving the earlier 23-byte empty movie and a single directory entry, with values 1031 and the limit. A limit of 1031 should write the file.